In the host presentation tests, every test that lets a manager go first has to call supersede() by hand before resetting it. That repeats what the facade does whenever it drops a manager, and a test that leaves the call out no longer matches production. The test fixture should act like the facade: any manager a test releases is superseded on the way out, with no manual call. The tests that check release behaviour should describe a manager that goes away, not one a test explicitly superseded.

The fixture's makeManager currently returns the shared_ptr from qor::UIManager::create unchanged. Each test that ends a run or clears the screen therefore calls manager->supersede() and then manager.reset(). This happens in the case loop of TheHostComesOnScreenOverWhateverIsOnTop, in TheScreenFollowsTheHostOnceItIsShownWithOrWithoutALoader, in the timeout test, twice in EachPresenterIsReleasedWhenTheRunEnds, and in the test about a manager superseded while its host is shown. That repetition can be gotten wrong: a forgotten call changes what the test exercises. It also puts the app's lifecycle duty inside test bodies. The facade, probably, always supersedes a manager before dropping it, so the fixture should give the same guarantee.

My plan is to have makeManager keep the real pointer from create in a local and return a new shared_ptr to the same object. Its custom deleter captures that original pointer. When the last copy of the returned handle goes, the deleter calls supersede() on the manager and then resets the captured pointer, which drops the real ownership. The lambda is mutable so that reset is allowed on the captured copy. A wrapper object or a fixture TearDown would also work, but neither fires exactly at the point where a test calls manager.reset(). The tests check host.expired() and bridge.expired() right after that reset, so supersede has to run at release time.

Some edge cases need care. Other code, such as the manager's own internals or the host, may hold shared_ptrs that came from create. If it does, the deleter's reset only drops the test's share, and the expired checks still depend on those holders letting go. That is the behaviour the tests are meant to check, and is probably the same under the facade. supersede now runs after every release, including in tests that never paused or presented anything. I still need to confirm that calling it on a manager in any state is harmless. In EachPresenterIsReleasedWhenTheRunEnds the variable is reassigned to a new makeManager result. Since the first manager was already reset, nothing is double-superseded.

Next, every explicit manager->supersede() before manager.reset() comes out of the tests. The comment in EachPresenterIsReleasedWhenTheRunEnds should say that a manager which goes away, superseded as the facade does, leaves nothing behind. I'll rename AManagerSupersededWhileItsHostIsShownReleasesIt to AManagerThatGoesAwayWhileItsHostIsShownReleasesIt, since the test no longer supersedes anything itself. A short comment in makeManager will say the test plays the facade.

The tests should still pin down the same facts. After the release, the host and bridge weak pointers are expired. The shown-host case reports nothing. The timeout case reports once and then frees the host. Explicit supersede calls no longer set any of these outcomes. The outcomes now come only from the release path the fixture provides, which is the one production uses.